On the setup welcome page, the uninstall hint label "アンインストールは削除ボタン" is drawn in the fixed-pitch Gothic font. In that font the line runs under the 削除 button, so the end of the sentence is hidden. The whole label should show, clear of the button.

Form1 builds Label5 with the label helper at position 480, 3240 and no size. Command3, the 削除 button, sits at 2880, 3120 with a size of 855 by 375. In the default fixed-pitch Gothic the text is wide enough to run into the button. Moving the button or the label would change the layout that the page-spec test pins by coordinates. Switching this one label to the proportional Gothic at point size 9 keeps the positions and narrows the text. After the font change I call setLabelText again with the label's own text, because the label probably sizes itself when its text is set and that size has to be recomputed for the new font.

The WelcomePage spec entry for Label5 needs font size 9. The current test only checks that each visible widget fits inside its page, and that would not catch a label overlapping a button. I will broaden it to take the page's direct visible children and assert that no label's geometry intersects any non-label widget.